In the view window, when a user sets column filters (picking values such as "Dupont" and "Martin") and a sort on a column, then switches to another window and comes back, the view has to keep that state. The refreshed data should still be filtered and sorted, so rows added since then show up if they match. Hidden columns and header captions should stay as they were, and no error dialog should appear. When the grid is destroyed, the query should go back to its unfiltered SQL so it can be reused cleanly.

FormActivate reloads the view's query, qryExecView, which is a TViewQuery. The filter and sort chosen on dbgItems are most likely applied by rewriting the query's SQL text. I still need to check how a reactivation interacts with that rewritten text. It may rebuild the SQL from scratch and drop the filter, or it may stack another filter clause on top. Either way the user sees a different row set, or an error dialog. I also need to confirm that the column setup (the hidden ID column, the "Client" header) is reapplied and not lost when the query re-executes.

I would rather have the grid own its filter and sort state and reapply it each time the data refreshes. Copying state into the form's activation code would spread grid knowledge into the form. Because the grid alters the query's SQL, it should also restore the original text when it is destroyed. That way a query that outlives the grid is not left holding a filtered statement. Edge cases: a filter on several values, a sort combined with filters, and the grid being deleted while the query has been detached from its parent.

The test opens the view, records the unfiltered SQL, and filters column 1 to two clients with a sort. It checks ids 2 and 4, inserts a new 'Martin' order with id 9, and reactivates. It then expects ids 2, 4 and 9, the filter still on, column 0 still hidden and the header still "Client". Finally it detaches the query, deletes the grid, expects the SQL to equal the unfiltered text, and expects no dialogs.